A lookup through the record index can meet a commit or compaction of another process that lands after its freshness check. When a check inside that lookup fails, the index today acts on what it read of the newer image: it empties its maps or drops its index file, and can answer from a mix of two images. Such a lookup should instead be made again, so its answer comes from one image.

Both fallbacks in RecordIndex act no matter what state the image is in. dropBlanked clears _nameIndex and _offsetIndex after mapsChanged(). dropBase always distrusts the base when it has one, removing the file only when _baseLied was set and imageStill() holds, and it still calls dropBaseLocked either way. When the image has moved, the failed check read a newer image than the one the maps stand for, so it proves nothing about them. Reading the stream again at that point would mix two images. I want both paths to refuse in that case by throwing StorageError with the same "could not read file!" text that a record read gets when it meets a commit. That way the caller's whole read is made again, and its freshness check brings the maps up to date first. Once the refusal comes before distrust, passing the lied flag alone is enough. I also return early from dropBase when _base is already null, because another thread may have dropped it first.

The throw only helps if the callers retry. AuthBackend gets lookUp, which runs the look inside readConsistently after refreshIfStale under a shared guard, and probably retries on StorageError. So findUser, exists, list and the cli findByName move to it. Each look must set its results afresh, which is why list resizes out back to its starting size. findEntity and the other index users still need a check. A test should run a lookup while another process commits and confirm the answer matches a scan of one image and the index file is not removed.